Painting a long line's contour picture in strips on several threads still costs too much when the picture holds millions of shapes. Every strip walks the whole picture and checks each shape's extents, so the work grows with strips times shapes. Counting the cost per row is also serial, and the view works out every shape's extents again for each repaint. I want each strip to touch only the shapes that can reach its rows. The counting should be spread over threads too. The picture must stay pixel-identical to a single painter's.

Today PaintImageInStrips both chooses the strip cuts and paints them. When a ContourRowBand is given, PaintContourPicture loops over every index of the picture and skips each shape whose bounds fall outside the band. With shapeBounds supplied, a skipped shape's own data is never read, but the loop still visits every shape once per strip. There are about twice as many strips as threads, or three per thread when row costs are known. For a picture of millions of shapes that repeated scan is the cost left over. ContourRowCosts adds one more full serial pass over the bounds. The caller also calls ContourShapeBounds on each repaint, although the band renderer could produce the extents as it moves chunks into the picture.

The fix is to list, once, which shapes each strip may reach, and let each strip read only its own list. To do that the cuts have to be known before painting. I split the cut logic into ImageStripCuts, which returns {0, height} when one painter will do. An overload of PaintImageInStrips takes the cuts. The old signature simply composes the two, so existing callers keep working. ContourStripShapes then builds, for each strip, the indices of the shapes that may reach it. It uses the same reach rule as the band test: a reach of less than two pixels beyond, covering a width-1 pen and rounding. It also applies only when frameToDevice is at most a scale, exactly like ContourRowCosts. For any other transform it returns empty lists. I could instead sort the shapes into buckets by row in one pass, but listing per strip keeps picture order, which painting needs, and stays simple.

Both passes split the bounds into chunks of 1 << 18 handled by ForEachChunk. ContourRowCosts keeps one difference array per chunk and sums them afterwards. ContourStripShapes keeps per-chunk, per-strip lists and joins them strip by strip in chunk order. That keeps every list in ascending picture order and frees the parts as it goes. To find the first strip a shape can reach, it runs upper_bound over cuts starting at the second cut. It then walks forward while a strip's cut minus 2 is not above the shape's high edge. I have to get these comparisons to match the band selection exactly, or a shape could be dropped from a strip it touches.

In PaintContourPicture, a band whose shapes pointer is set drives the loop over its list. Each listed index is still checked against picture.size() and against the extents test, so a stale or overly wide list cannot paint the wrong shape. It cannot read out of range either. The new PaintImageInStrips falls back to one painter if the cuts do not start at 0 and end at the height. It does the same for a devicePixelRatio other than 1, or when only one thread is worth using.

Other changes have to follow. ContourRowBand gains a shapes pointer. The view takes the picture's bounds from the data when their count matches the picture, and computes its own otherwise. It finds each strip's index from `from` in the cuts, and passes cuts to the painter. The band renderer's appendParts fills the bounds alongside the moved shapes.

Tests should pin down that painting with the lists gives an image equal to a single painter's, at several thread counts. That strip-shapes count is one less than the cuts count. And that the data's stored bounds equal ContourShapeBounds of the picture after every kind of change and after a multi-threaded render.